The test suite and benchmark can send TCP connects and pings to real, non-loopback addresses, for example when a device is pointed at 10.x hosts. We want every outgoing connection attempt to be observable so that test runs can refuse anything off this machine.

Today Link::connectToDevice clears the reader and calls connectToHost on m_hostAddress directly. Link::startPing launches the platform ping command against the same address. Nothing notices where either one goes. A test or the benchmark that configures an unreachable or by-hand address therefore really does reach out onto the network. The downloader and the simulator launcher have the same gap. I want one hook that every outbound path calls just before it sends, with the host and a channel name. Production can leave the hook unset, and the bench and tests install a watcher that aborts on non-loopback hosts.

In Link, the hook has to be called right before the socket connect and before the ping process starts, with "TCP" and "ping" as channel names. A hook at the call site is simpler than wrapping QTcpSocket or QProcess. The tests then swap their 10.x and 0.0.0.0 addresses for 127.0.0.9, where nothing listens. They should check that a watcher sees the address before any connect or ping and can stop the run.